When a tool path block is picked, the host keeps the level and number only in a private pick record, and a stubbed slpopb does nothing. Picks should go on the pick stack as entities like any other pick, so JUMP BLOCK and similar callers read the picked block's key the real way.

Today, with tool path picking enabled, pick stores the list level and block number in tp_pick(). The local ncd_get_picked(key, status) returns a three-word key from that record: depth 2, then level, then block. The local slpopb only sets its status to zero. STEPTL calls both and checks picked[0] < 2 and picked[1] != key[1]. None of this uses the pick stack, so the editor never sees a real picked entity. I'll have pick create an entity with attributes "PN" (level) and "BN" (reply number) and push its id. I'll then drop the local stubs, their declarations and the level/block fields in TpPick. The remaining slpopb and ncd_get_picked probably come from the shared pick-stack code; that still needs a check.

Callers change shape. They pop an id, skip the key read when it is 0, and get two words plus a count. STEPTL now rejects the pick when n < 2 or picked[0] differs from key[1], and takes the target from picked[1]. In the existing picking test, after pick I pop a nonzero id and expect count 2, key {1, 42}. A new editor test has JUMP BLOCK pick block 4 and checks the transcript and the marked block.